The simulated dock only answers commands. It has no notion of a docking session: an instrument arriving, being tested, being released and then taken out. Demos need a sim dock that runs such sessions, and keeps serving instruments one after another without stalling. For that, the session logic has to see the commands the host sends.

Today SimNorvaleDock::Execute takes each whole command and handles it. STD gets records on the data channel and a delayed ACK. Every other command goes through Answer and then Reply, and DSC may also make the instrument leave. Nothing outside the dock can step in before a command is answered, or learn that one was carried out. Session logic needs both. It has to take over some commands itself, so that the dock neither answers them nor applies its faults. It also has to react to commands the dock did acknowledge. Subclassing the dock would tie the session to one dock class. Putting session state inside the dock would bloat it. So I am adding two std::function hooks, BeforeCommand and AfterCommand, that a separate session object installs.

BeforeCommand runs first in Execute. If it returns true, Execute returns without answering. AfterCommand runs only when Reply succeeded and the answer starts with "ACK". To check that, I keep Answer's result in a local instead of passing it straight to Reply. STD returns early, so AfterCommand does not fire for it, and that probably needs a look. Both the USB and TCP docks will own a session object declared after Engine. Tests should pin down three things: an intercepted command gets no reply, a NAK'd command skips AfterCommand, and an acknowledged one triggers it.